Resizing in the window always happens on the stored code values, so downscaled pictures come out darker or with shifted edges. Users want a setting beside the resize method that reduces in linear light. It should be remembered between sessions, be honoured by runs and the preview, and match the batch option.

Today the settings table lists each saved key with its control, kind, range and default, and runSettingsFrom turns the stored values into a RunSettings. Nothing there carries linear light. The batch side probably already takes a linear option, since the test seeds use one. So the window only needs a checkbox whose value reaches settings.linear. I am adding a Check entry under the Method section, range 0 to 1, default "0", named chkLinear. Keeping it in the table rather than wiring the checkbox by hand means loading, saving, clamping odd values and reading it back all go through the same path as chkOnlyReduce and the others. runSettingsFrom reads it as nonzero.

Other places need to change too. GUIFrame must create the checkbox under optMethod and initialise it from the table, and the frame's control list needs the new member. Tests should check several things. A saved chkLinear=1 should show as "linear" in the summary. The built-in value should be "0" in the saved file's key order. In the preview, linear output should match a linear run, and it should differ from a non-linear run except with Nearest.